The Gains window works out its figures on the UI thread, through the session's own connection, so a large ledger freezes the window and the work can be neither followed nor stopped. The gains should be worked out off the window's thread, with progress shown and a way to stop. The result must still reflect one consistent moment of the ledger file, and the window's own saves must not be blocked while the work runs.

Today readGains takes the session, holds a ReadSnapshot on the session's connection, reads the events and the gains report, and returns the figures or a message. It is tied to the session's Database and is synchronous. For a worker thread I need a separate entry point that receives plain data: the ledger path and the GainsRules. It opens its own connection with openLedger, reports an open failure as the message, and reports progress through WorkProgress, which can throw WorkStopped to cancel. The calculator gets setProgress for this purpose.

I deliberately avoid a read transaction around the whole computation, because it would stall the window's saves for as long as the work runs. Instead I compare dataVersion before and after and repeat the read until nothing committed in between. WorkStopped has to pass through rather than turn into a message. A shared gainsOf helper keeps readGains and the worker consistent with each other. Tests should check three things: a concurrent commit causes a reread, an open failure is reported as text, and stopping propagates as WorkStopped.